The backend failure records name a field and a parameter `stderr`. That is also the C standard library's stream macro, so the code probably fails to compile, or compiles oddly, wherever `<cstdio>` defines it as an expression. Failure reporting must build everywhere and read exactly as before.

Today `Running::ended` takes a `platform::StderrTail` parameter called `stderr` and builds a `Failed` with the designated initializer `.stderr = std::move(stderr)`. `Ended` and `Failed` both carry a member of that name, and `stderrPart` reads `failed.stderr.text` and `failed.stderr.cut`. Because `stderr` is a macro from `<cstdio>`, any translation unit that includes it ahead of these headers probably has those tokens replaced. Where the macro expands to a function call, `.stderr =` and `ended.stderr` stop being valid C++.

Undefining the macro or reordering includes would only be workarounds, so I am renaming the member and the parameter to `tail`. That matches what a `StderrTail` holds. It has to change everywhere together: `Ended`, `Failed`, the declaration and definition of `ended`, the call in `MainWindow::onBackendEnded`, and `stderrPart`. The behaviour does not change. A test should include `<cstdio>` first, still compile, and produce the same failure message for both empty and cut tails.